Key and pad input can arrive from control-channel worker threads while the main thread is handling an event. The held key/pad sets, the bound input derived from them and the free camera can then be changed from two threads at once. Those updates need to be serialised so that input state stays consistent.

Right now the bindings header exposes parsing and loading, but nothing coordinates access to the input state it feeds. Keys and pad codes reach the routing code from the main thread and from control-channel workers. Each path mutates the held sets, recomputes the bound input and may touch the free camera, so an interleaving could leave latches out of step with what is actually held. I want one lock, owned next to the bindings, that every entry point takes. A function-local static avoids initialisation-order trouble. It has to be a recursive_mutex because applying the bound input toggles the free camera, and that path takes the same lock while the caller already holds it. A plain mutex would deadlock there, and threading "already locked" flags through every call would be clumsier.

The routing file then takes the lock in its handlers for keys, pad codes, mouse and touch changes, and in apply_bound_input. The free-camera code probably needs a look to confirm it locks too. A test should drive key events from a worker thread and the main thread concurrently, check that the final latches match the held set, and check that toggling the free camera through bound input does not deadlock.